The glass-window benchmarks measure only one case today: a single label's text changes and the window draws the next frame. That says little about what people feel in the chat screen. Typing into the message field with the keyboard up, and scrolling the conversation, change much more of what is drawn. The keyboard, the field and the rows of a table are all involved, and neither case is timed. I want frame timings for typing a letter into the chat's message field and for scrolling the conversation a little. Then work on redrawing only what changed can be judged against realistic edits, not just a label.

Right now BM_GlassWindowFrameAfterAChange does everything inline. It opens the glass at scale 2, adds a UILabel to chatForTheGlassWindow(), and sets new text on each iteration. After each change it calls glass->present() and skips with an error if no frame is drawn. At the end it removes the label and sets a display/offscreen label. Adding two more benchmarks by copying that loop would triplicate the setup. So I'll pull the loop into a template helper that takes the per-iteration change as a callable with the frame number. Each benchmark then only does its own setup and teardown around it.

One detail matters in the helper. Before the timed loop I'll call glass->present(true) once, so that the first measured iteration starts from a frame already on the glass and not from an initial full draw. I'm assuming present(true) forces a whole frame; I still need to check its exact meaning in the GlassWindow code. That matters because the painter is gaining per-view layout stamps and region clipping, and the first frame would otherwise skew the numbers.

To reach the chat's controls I need the top view controller of the navigation controller at the root of the glass window, cast to velmaro::ChatViewController. From there I take fldMessage and tableView. For typing, I'll make the field first responder and run the main run loop until idle, so the keyboard is up before timing starts. Each iteration inserts "a", except every 20th frame, which clears the field instead, so the text doesn't grow without bound and later iterations aren't skewed by ever-longer text. Afterwards I'll resign first responder, clear the text and run until idle again. That way the other benchmarks don't inherit a keyboard. For scrolling, I'll save the starting contentOffset and alternate between it and 12 points above it, then restore it. The order in which benchmarks run shouldn't matter.

Nothing here asserts a value. What the benchmarks guarantee is that every change yields a drawn frame, or else SkipWithError fires. That catches a change-tracking painter that misses the typed letter or the scroll. Wider correctness of partial redraws belongs in picture-comparison tests elsewhere.